The record tap test that checks a writer on another thread sees every frame of a take can hang. If the writer thread is scheduled late and never sees the take as active, it never leaves its loop and `join` blocks forever. The test should always finish and still count every frame.

Right now the writer loop keys its exit off what it sees of `active`. It sets `started` when it reads 5, and leaves only once `started` is set and `active` is no longer 5. If the thread first runs after the main thread has already stored `request` 0 and done its last render, it only ever reads a non-5 `active`. Then `started` never flips and the loop spins forever. The `writer_done` flag cannot catch this, because `join` never returns.

I will let the main thread say when it is finished. It stores a `stopped` flag with release after its final render. Each pass of the writer loads that flag with acquire before it drains the consumer. A pass that sees `stopped` has therefore drained after every push of the last render. The writer breaks once `stopped` is set and `active` is not 5. The separate final drain and `writer_done` go away, since a returning `join` already proves the writer finished. The test still pins `seen` to 200 × 256.